A user's own init.tcl can be run by Tcl's start-up, for example when TCL_LIBRARY points at the scripts folder. When that file loops forever, creating the script interpreter hangs for a fixed start-up allowance that is far longer than any hook is allowed. Starting the interpreter should get no more time than a hook does. A runaway start-up should be killed and reported. A later hook, once the bad init.tcl is gone, should start a fresh host and run normally.

Today StartHost sends kInit and then serves the host until Clock::now() + kStartLimit. That limit is a fixed ten seconds and ignores the configured time_limit_. Tcl's start-up runs the first init.tcl its library search finds, and that file can belong to the user, so user code runs under the start-up allowance instead of the hook limit. I'll drop kStartLimit and have StartHost take a deadline. CreateInterpreter passes now + time_limit_ + kStopGrace. RunHook works out its deadline once, before it starts any host, and uses it both for StartHost and for the kRun serve, so a restart counts against the hook's own time instead of getting a separate allowance. Simply shortening kStartLimit would not work: it would still ignore SetTimeLimit, and a restart plus run could take twice the limit. I'll also fold the failed kInit write into the same Outcome path (Died by default) instead of keeping a separate early return.

The test sets a 300ms limit, points TCL_LIBRARY at the scripts folder holding "while 1 {}", and creates the interpreter. It checks three things. The call returns well under five seconds. HasInterpreter is false. The display shows the init failure followed by "killed by signal 9 (Killed)". It then removes init.tcl and checks that the next RunHook starts a host and sends "up\n". The environment must be unset straight after creation so the restart doesn't look for Tcl's library in the scripts folder.